Movies play in silence today. Sounds that a timeline starts at a given frame, and the stream sound that runs in step with a timeline, are never played. Both should sound for the main movie and for sprites alike, so that animations keep the audio their authors meant them to have.

The stored timeline holds only PlaceObject, RemoveObject, DoAction and DoInitAction in each frame's ControlTag list. Sound tags therefore have nowhere to go, and the parser drops them. A StartSound or a SoundStreamBlock belongs to a particular frame, in file order with the other control tags, so I will add both as new variants of ControlTag. MovieClip::applyTag then meets them in frame order, just as it meets placements. The stream head is different. It is not tied to one frame; it describes the format of every block in the timeline. So I keep it as an optional field on Timeline rather than as a frame tag, and the last head parsed wins. A block that arrives without any head has to be skipped at playback.

This also touches other parts. The parser has to fill these fields. MovieClip has to route the sound tags to the playback, and on a jump it should play only the target frame's sounds. Tests should pin three things: the sound tags land in the right frame, a later head replaces an earlier one, and a block with no head plays nothing.